When a file is examined with a spare thread, the geometry hash is computed only after the analysis finishes, and the analysis is already the slower of the two parallel jobs. That needlessly lengthens each file's wall time. The hash should come off that critical path.

Right now the analysis lambda calls MeshAnalysis::analyse on data.verts and data.tris, records analysisMs, and then, only if analysed is true, fills o.geometryHash. When beside is true, sideBySide runs buildMesh on one thread and this analysis on another. Both only read data. Because the analysis is the longer job, hashing after it adds directly to the file's total time, while the build thread sits idle at the end. So I move the hash into the build lambda, right after buildMesh, with a short comment on why it lives there. It still only reads data and writes its own field of o. I also keep analysisMs measuring just the analysis.

When beside is false, the build side probably runs before the analysis, so data should still be whole when it is hashed. This is worth confirming, since the analysis then reuses the mesh's memory. One behaviour shifts: the hash is now set even when the analysis fails. I need to check whether anything reads o.geometryHash as a sign that the analysis succeeded. A test should pin down that the hash is identical whether beside is true or false, and that it is present when the analysis fails.